The libvips start-up helper lives under "bridge" even though qr, inventory, semantic code, tests and benchmarks use it and have nothing to do with the bridge. General plumbing like this should sit in a shared base layer, so that modules stop depending on bridge for basic utilities.

This test helper writes flat and noise JPEGs through libvips. Before drawing anything it calls bridge::ensureVips(), which it includes from "bridge/vips.h". In the other files, the same helper is called from qr tests, scan benchmarks, inventory code and the semantic bench, and they also reach into bridge for the deadline clock, ordered work, onlineProcessors and writeAll. None of that has anything to do with the bridge. Keeping it there ties every module to bridge for basic plumbing. So the vips header, together with deadline, ordered_work and write_all, moves under base, and the namespace changes from bridge to base.

I choose a clean rename over a forwarding header or a namespace alias in bridge. An alias would leave the wrong dependency in place and keep two names in use. Every caller has to switch its include and qualifier, including the mains that write velmora::bridge::ensureVips(). Headers that really belong to bridge, such as messages and the photos ones, stay where they are. In this file the ASSERT_TRUE checks and the image calls keep their meaning. The existing tests passing after the rename is the check I need.